When CreateSemaphoreW or CreateEventW fails during event construction, the thrown exception always gives the wrong Windows error text. It formats error code 0, so the real cause never shows up in the message. The message should describe the actual failure from the Windows call. The code must capture that value before building the exception can overwrite it. The same problem exists in other places that report Windows errors. Separately, the two routines that tear down an aggregate event's outgoing and incoming links are near-identical copies. They should share one implementation so they cannot drift apart.

Right now the constructors of CEventAutoResetAggregate and CEventAggregate call CreateSemaphoreW and CreateEventW. If the handle comes back null, they throw CExceptionSystemImplementation with a message built from NSys::fg_GetWindowsErrorText(0). The 0 is a hardcoded value and not the code Windows gave back. Whatever went wrong, such as running out of resources or a bad argument, gets reported as the text for error code zero. That makes the message useless for diagnosis.

The fix is to read GetLastError() straight after the failing call and store it in a local DWORD. Then that value goes to fg_GetWindowsErrorText. I want the read to happen before anything else runs. Building the exception calls fg_Format, allocates, and likely more, and any of those can reset the thread's last error. So calling GetLastError() inside the argument list is fragile: evaluation order and hidden calls could clobber it first. Because of the extra local, each single-statement if becomes a braced block. The same pattern shows up in the memory and string helpers elsewhere. The VirtualFree and VirtualQuery paths, MultiByteToWideChar and CryptAcquireContextW all pass 0 today, and they should get the same treatment so the codebase stays consistent.

The second issue is duplication in fp_UnlinkOutgoing and fp_UnlinkIncoming. Each one takes the registry's m_Lock and walks its own intrusive list with f_GetFirst. For each node it unlinks from its own list, then unlinks from the peer event's list if the node's other link is still linked, then gives the node back with f_ReturnNode. The two bodies differ only in which list type is "own" and which link member is "other". A runtime flag or virtual dispatch would add cost for nothing. I would rather put a member template on the registry, parameterised on both list types and a pointer-to-member for the other CLink. It can hold the lock itself, since it lives next to f_TakeNode and f_ReturnNode, which already assume the lock is held. Each unlink function then becomes one call with explicit template arguments. The pointer-to-member type has to match the declared type of m_IncomingLink and m_OutgoingLink exactly. I still need to confirm that is NContainer::TCLinkedList<>::CLink.

On edge cases: the f_IsLinked check has to survive, because the other side may already have been torn down, and unlinking a node twice would corrupt that list. Lock scope must stay the same, held for the whole loop, so a concurrent signal walking links never sees a node that is half removed. The template should also name its list types as dependent types correctly. The static f_Unlink calls do not need typename because they are function calls, not type names.

On testing: the refactor should not change behaviour, so the existing link and signal tests should keep passing. I also want a case that links A to B, destroys or resets A, then destroys B, and checks that nothing is double-unlinked and pool nodes are reused. Checking the error text directly is hard, because forcing CreateEventW to fail is not practical. At minimum I'll check in review that no Windows error path still passes 0.